When a write of a marker file is interrupted, it can leave a hidden temporary file next to the original. Today the directory walk used by directory import and search-path reload never reports these files, so they pile up unnoticed. The walk should be able to report such leftovers, only when a caller asks for them, so that they can be dealt with.

At present ReadDirectory keeps a regular file only when it matches the mask. Walk then sets FoundPath_ and calls OnFoundFile for each file, or recurses into each directory. A temporary file named "." + name + ".pinlore-" + six characters never matches the extension mask, so the walk drops it silently. I am adding an OnFoundLeftover event to the finder. It is looked for only when a handler is set, so callers that do not set it see no change in what is reported. In ReadDirectory, a regular file that misses the mask but passes IsTemporaryFileName from markers/FileIO.h becomes an entry with an IsLeftover flag. Walk then sends that entry to OnFoundLeftover instead of OnFoundFile. A flag on the entry is simpler than a second list, and the sorted order and FoundPath handling stay as they are.

The check runs only on files that do not match the mask, so a matching file is never reported as a leftover. Backup copies carry a different suffix. Whether IsTemporaryFileName rejects them still needs a look, because nothing may remove them. The scanner sets the handler in TDirectoryScan. Tests should pin down three things: a leftover is reported only when a handler is set, it never reaches OnFoundFile, and a backup name or a plain dotfile is not reported.